The Modbus TCP listener's event loop blocks while each batch of requests waits for the main thread and then runs there. During that wait it reads no new requests and sends no answers, so every batch pays for the full round trip to the main thread while all socket work stands still. Shutdown is also fragile: the window has to release waiting batches in the right order before it can destroy the listener. The loop should keep reading while a batch is out, send that batch's answers once the main thread has finished it, and shut down cleanly from the main thread.

Today the listener takes a run-on-main-and-wait callback. The window builds it on top of TMainHandOver, which posts the batch to the main loop and blocks the calling thread until the batch has run or the hand-over has been stopped. The loop thread therefore sits inside that call for every batch. Connections that become ready meanwhile are not read. Stop depends on handOver_.Stop() having released the waiter first, which is why the window's destructor stops the hand-over before resetting the listener, and why a comment on listener_ records that ordering.

I want the loop to hand a batch over and move on. The listener will take a plain post function, one that queues a task for the main loop, and it will learn that a batch is done through a second eventfd, doneFd_, which the main thread writes at the end of the batch. The loop watches doneFd_ along with the listen and wake fds. When it fires, the loop clears inFlight, counts the batch and its requests, and, for each Queued connection, drops the consumed input, restarts the idle deadline, flushes the answers, and sets `more` if another complete frame is already buffered. I could have kept a blocking hand-over and put it on a helper thread, but that adds a thread and still couples shutdown to a waiter. The eventfd fits the epoll loop the listener already runs.

A batch in flight owns each queued connection's In and Out buffers, so the loop must not touch them: Watch stops reading on a connection while Queued is set. The loop must also not spin on leftover requests while a batch is out, so epoll_wait uses a zero timeout only when `more` is set and nothing is in flight. A posted batch can outlive the loop, because Stop may run while the task is still sitting in the main loop's queue. So batches share a small mutex-guarded TShared with an Ended flag. Stop sets Ended under the lock before joining the thread, and a batch that runs later sees the flag and does nothing. The listener holds shared_ as a shared_ptr so the state outlives the listener. Stop must be called on the main thread, where posted tasks run. Then it can never wait on a batch that is running at that moment, and the window's destructor can simply reset listener_.

The window and its header drop TMainHandOver and the main_hand_over.h include, keep post_, and pass it straight to the listener. The two hand-over tests go with the class. Whether the hand-over files are still used anywhere else needs a look.

Tests should pin down these behaviours. A batch posted to a queue that is run only after Stop does nothing. Answers reach the client only after the main thread has run the batch. A client that pipelines several requests gets all of them answered in order across successive batches. The batch and request counters still add up.